The shell window is hard to use from the keyboard and invisible to screen readers. Tab can land on the scroll frame and the client area around the pages. The clickable labels (back, next page, print) cannot be reached or pressed from the keyboard. The window gives assistive technology no role or name. Keyboard and screen-reader users need to reach and press these controls, and the window should identify itself by its title.

The window installs an application-wide event filter so that it sees every key press first, and it runs each key through keyHandlers_. That is how Space keeps its page meaning. It also means that once a label acts as a button and can hold focus, Space or Enter on it would be taken by a page handler before the label's own keyPressEvent runs. So, in the filter, I let the event through when the watched widget is a Label that acts as a button, has the focus, and Label::pressesButton matches the key. Anywhere else the handlers run as before. A check inside each handler would spread the same rule across all of them; one early return in the filter is simpler. I also set scroll_ and client_ to Qt::NoFocus so that Tab moves between the pages and the buttons only. I expose the window through PageAccessible as a Window whose name is its current windowTitle(), read lazily so that later title changes show up.

The test should check several things. The frame's role and its name, taken from the title. The back, go and print labels report a push-button role, have a press action and use TabFocus. The press action turns the page only after the call has returned. Space on the focused back label presses it. Space on the page still turns the page.